When a mold base changes size or plates move, following the pockets rebuilds each plate several times instead of once. A plate that carries some pockets that stay where they were cut and others that must be cut again gets rebuilt after each check and each re-cut. On large projects this makes the follow-up far slower than it needs to be. Each plate should be built once for all its pockets in a follow-up, with the same outcome as today: the same pockets re-cut, resized or reported as failing. Tests and the benchmark should be able to confirm the single build.

Today `pocket_follow` walks the placements in one loop. A pocket whose tool still stands where it was cut, and was not resized, gets `cut_holds` right away. A pocket that must be cut again gets its copy repointed with `QX_MODL_repoint_link`. If that repoint fails, it also gets `cut_holds` right away. A second loop then goes over the re-cut pockets and, for each one, breaks the link again if the copy was cut loose and checks the subtract. Checking a subtract asks about the target body, and the first such question builds the part. So any repoint or break that follows a check dirties the plate again, and the next check builds it again. A plate with a mix of kept and moved pockets is built once per interleaving, not once.

The fix is to order the work so that everything that changes a plate happens before anything that asks about it. In the first loop I gather the kept pockets (unmoved, or whose repoint failed) into their own list and only repoint the others. Then I break the links of every re-cut pocket whose copy was cut loose, keeping each return code by index, since the check later needs to know whether that break succeeded. Only after that do I check the kept pockets and then the re-cut ones. A failed break still counts as a failure, as before. I could instead guard each check against a dirty plate, or batch the checks by part. But the simple reordering needs no knowledge of which pockets share a plate, and it matches the comment's intent that the first check builds the part once for all its pockets. Failures from kept pockets still come before failures from re-cut ones, as they did in the single loop.

`pocket_placements` has a similar waste. It always computes `follow_volume` for the tool and for the copy body, even though `stale` can only be true when the copy is cut loose. A linked copy is its tool's body, so the volumes cannot differ. I compute them only when `broken` is set, and note on `tool_volume` in the struct that it is filled only in that case. I still need to check whether anything else reads `tool_volume` for linked copies.

To test this I need a way to count builds. The geometry store's `rebuild_part` can bump a per-part counter in `PartGeom`, exposed through a test hook `QX_TEST_ask_part_builds` declared in the testing header. The header then needs the core types for `tag_t`.

The test sets up a plate with three pockets, moves the plate, and moves one tool along with it so its pocket stays where it was cut. The other two must be re-cut. It should pin down that the plate's build count rises by exactly one across `pocket_follow`, that the two right pockets are reported as re-cut and none fail, and that the volume stays the plate less its three holes. It should also check that the material is open under each tool and solid where the old pocket was. The mold base benchmark should likewise fail if a follow-up builds the plates other than once each.